The RZ3 reader sources no longer match the project's formatting rules. Many lines run past the column width we now use. Several `if`/`else if` chains and `switch` cases keep their body on the same line as the condition or label. This makes the files hard to read in side-by-side review and makes every formatter check noisy.

Please bring the plane source file, and the related reader, metadata, packet-database and test files, into line with the current style. Behaviour must not change: memory-model selection, packet lookup and all test outcomes stay exactly as they are.

Several places in the plane source overrun the line width. These are the `findFirst` call in `RZ3PlaneSource::initialize`, the signatures of `estimateFullMemory` and `settleMemoryModel`, and the conditions inside `settleMemoryModel`. The environment-variable handling in `settleMemoryModel` packs each `strncmp` test and its assignment onto one line. The same pattern shows up elsewhere. The reader base has one-line `if`/`else if` pairs for the background and no-data pixels, and its `memoryModelFromHint` switch is written with `case N: model = ...; return VX_OK;`. The packet database uses one-line cases in `newObject` and `listsEmptyBody`.

This is a style problem, not a logic problem. The code was written to a wider limit and to rules that allowed short `if` statements and short case labels on a single line. Running the formatter with the current settings is the cleanest fix. It wraps argument lists under the opening parenthesis, and it moves the wrapped `findFirst` argument to its own continuation line. It splits the ternary in `settleMemoryModel` after `model =`, and it breaks the compound partial-model condition at the `&&` inside the negated group. It gives every `if`, `else if` and `case` body its own line. I could hand-edit only the worst lines, but then the next formatter run would still flag the rest. A partial pass would also leave the tree inconsistent.

I have to make sure nothing beyond whitespace and line breaks moves. In `settleMemoryModel` the order of the environment checks must stay the same. The automatic-model comparison against `kFullTableBudget` must keep its `>=`. The fallback to `kRZ3MemoryModelFull` must still apply only when the order is not pipelined or the layout is not data-first. The comment about the partial table stays above that check. For the brace-less `if`/`else if` chains, splitting the bodies onto their own lines keeps each `else` bound to the same `if`. In `memoryModelFromHint`, cases 3 and 4 must keep falling through to the full model. The `default` branch must still return `VX_ERR_WAVELET_GENERATION`. The same goes for the packet factory cases, each of which must return the same packet type as before.

Besides this file, the same pass covers the reader base, `RZ3MetadataSupport`, `RZ3PacketDB`, and the plane-store test. The test has a long `ASSERT_EQ` message chain and a long `what` string concatenation that also need wrapping. Any other RZ3 file that the formatter touches under the same settings probably belongs in this pass too, and that still needs a look.

No new test is needed, because no behaviour changes. The existing suite is the check. `RZ3PlaneStore.RoundTripOverOrdersLayoutsAndTables` already pins down that the partial model is kept only for order 1 and layout 2, and that every other combination ends up with the full model. It should pass unchanged. Beyond that, I want a clean build, and a second formatter run over these files should produce no further edits.